When a server accepts TCP connections at the address level but never completes the handshake, for example because its queue of pending connections is full, the HTTP client should give up after its configured connect timeout. It should report a network error with the message "falha de rede: tempo esgotado". It should not hang, and it should not report this as a refused connection or a generic failure. Users need connection stalls to be reported as timeouts in a predictable way.

Today the client tests cover a refused connection, which reports "falha de rede: não foi possível conectar ao servidor", and a connection closed without an answer. No test covers a connection that never gets established. I want to confirm that `connect_timeout` in `ClientOptions` is honoured during the connect phase and that the resulting error is classified under the "network" category as a time-out. If the client does not map a connect-phase timeout to "tempo esgotado" yet, the error mapping probably needs a look. It may currently lump every connect failure into the "não foi possível conectar" message.

For the test, the simplest reliable way to get a handshake that never finishes is to bind a loopback listener with a backlog of 0, never accept on it, and fill its pending queue with a few nonblocking connects. After that the kernel drops further SYNs instead of sending RSTs. That matters: a closed port gives a refusal, not a timeout, so it cannot serve here. I'll open four fillers and sleep briefly so the queue fills. Then I request against the listener's ephemeral port with `patient()` options and `connect_timeout` lowered to one second, so the test stays quick. The test must close the fillers and the listener before asserting, so a failed assertion doesn't leak descriptors. It then pins down both the "network" category and the exact timeout message.